Appending records that span several blocks gets slow once a file has many scattered single free blocks near its start. Every search for a multi-block run begins at the first free block and walks past the same unusable gaps each time. A file with no free blocks at all, or too few for the request, is also walked end to end before the search falls back to appending at the end. Placement must stay exactly as it is today: the first fitting run is taken, and small records still fill the single gaps in order.

Today `FindFreeRun` starts at `m_freeHint`, the block before which no free block lies, and walks `m_owners` until it finds `n` consecutive free blocks or reaches the limit. The hint is reset to the first free block the scan met. That suits one-block records. For a record of two or more blocks, though, every isolated free block near the front is passed over again on each call, because `m_freeHint` can never move past it. On a fragmented file a long series of appends becomes roughly quadratic. When nothing at all is free, the full walk is wasted as well.

I'll keep a second hint, `m_runHint`: no free run of two or more blocks starts before it. Searches with `n >= 2` start at the larger of the two hints, and single-block searches keep using `m_freeHint`. A separate hint per exact size would cost more, and one threshold at two covers the case that hurts. I'll also keep a count, `m_freeBlocks`, of indexed blocks after the header that no record owns. If that count is below `n`, no run can exist and the fallback is returned at once.

Updating the hints needs care. When the run search starts past `m_freeHint`, the first free block it meets is not the first free block in the file, so `m_freeHint` may only be rewritten when the scan actually started from it. For `n >= 2` I record where the first run of length two began. If none turns up, I use the start of a trailing partial run, because it may continue past the scan limit, and otherwise the stopping point. `SetIndexRun` must push either hint past the blocks it just took when the hint falls inside them. `ClearIndexRun` must pull `m_runHint` back to one block before the freed range, because freed blocks can join a free block just before them to form a new run. Block 0 is the header and must never count as free or serve as a hint, hence the clamps to 1.

The count has to stay exact wherever owners change. `StartIndex` sets it to the total minus the header. `IndexBlocks` adjusts it only on transitions between free and owned, as do `SetIndexRun` and `ClearIndexRun`. When `SetIndexRun` grows the vectors, the new zero-filled entries count as free before the loop claims them. Growth is measured from at least 1 so the header is never counted. `ResetFile` zeroes the count and resets `m_runHint` next to `m_freeHint`. I also need to declare both members beside `m_freeHint`.

The run found is still checked against the disk afterwards because the index may be stale. I should look at whether a failed check there changes ownership through these same functions, so that the count and the hints stay consistent. A count that drifts low would wrongly skip searches, which is worse than a slow scan.

A test should build records of mixed sizes, free a single early block, and check that a two-block record skips it and goes to the end. Then it should free a larger run and check that the two-block record lands at that run's start. Finally, several one-block records must still fill the gaps in order: the single early block first, then the remainder of the freed run, then the end. That shows the run hint does not hide free blocks from small records.